In the form-letter window, the two merge commands are greyed out: "print" (each letter starting on a new page) and "all in one" (letters run together). Their handler notes that the merge prints through the report platform, which the program does not have yet. Users can keep form-letter templates but cannot merge them with the current list. The wanted behaviour is that both commands merge the selected template with every record of the source list. The chosen template should also be written as a work file where other tools look for it. If that file cannot be written, a clear error names the path.

Right now the constructor of Tfrm_Korlevel disables aNyomtat and aEgybeAzEgesz outright, with a comment saying the report platform is missing. The printing side can now be reached through rptNyomtat.h, which probably provides PrintFormLetters. So I want both actions wired up in place of the disabling. Both commands do the same thing and differ only in whether each letter begins on a new page. One merge(bool newPage) with two small lambdas fits better than two near-identical slots.

Inside merge I bail out quietly when there is nothing to merge: the template table is empty, source_ is null, or the source is not active. I get the RTF bytes from the current row's "szoveg" field through TemplateBytes. I write those bytes to korlevel.rtf in FormLetterWorkFolder(), which comes from common/Settings.h. That file matters because external tools may look for it. Any failure stops the merge and shows an error naming the path and file.errorString(): the folder setting is empty, the open fails, the write is short, or the flush fails. When the folder is empty there is still no real target. I build a ProgramFolder()/Temp path only so the message has something concrete to show, and I never try to write there. After a clean close I call PrintFormLetters with the bytes in memory rather than re-reading the file.

Tests should cover both directions. Both actions are enabled. An empty work-folder setting gives the error and prints nothing. A writable folder leaves korlevel.rtf with exactly the template bytes, and the print is reached with the right newPage value. An empty template table does nothing. The disabled-command assertions elsewhere in the tests also need a look, since other windows are gaining their commands at the same time.